The date engine always uses the 2025 reformed retirement age, even when an employment ended before the reform took effect. For those endings, the years left to retirement come out wrong. The engine also has no way to measure a period from a first day through a last day, counting both days, as whole months plus leftover days. Monthly items need that to say how long they run. Both should be supported and tested.

Today `retirement_date` gives only the reformed date. It adds the delay from `retirement_delay_months` to the original age, so a 1966-05-15 birth with original age 60 always lands on 2026-10-15. For an ending on 2024-12-31, the law then in force put retirement at 2026-05-15. I'll add a variant that takes the day that counts. From the reform start (2025-01-01) it defers to `retirement_date`. Before that it returns the plain original-age date, but it still goes through the delay check, so an age like 45 keeps giving nullopt. The statement itself can keep showing today's date, while the ending logic uses the date in force on the end day.

For spans, I'll count both days by stepping to the day after `last`. I'll take the calendar month difference, then back off by one if adding that many months to `first` overshoots. The leftover days come from a day count. `add_years_months` clamps to the month's last day, so Jan 31 through Feb 28, 2020 is one month. The tests pin the 2024-12-31 versus 2025-01-01 boundary. For spans they pin a year rollover (Dec 31 through Jan 1 is 0 months and 2 days), a leap February, a long 138-month span, the month-end clamp, and last before first giving {0, 0}.